When the connection to the FreeSwitch server drops and a dispatcher command without a reply (mute, kick, hang-up) is lost, the box the dispatcher sees names the raw server line, such as "api conference 5001 mute 10". That means nothing to a dispatcher. The box should name the command in the dispatcher's own words, for example the action, the participant's name and the conference, so they know what to redo.

Today ESL2 emits requestLost(request, written) carrying only the request text. The window's eslRequestLost takes the first line of that text for the box, so the signal-wiring test checks that the last box ends with "\napi conference 5001 mute 10". The request itself has no notion of who was muted or which action the dispatcher chose. So I carry the context the request was sent with. ESL2 already keeps a context for each pending request and for the one in flight (requesterContext). lose() only needs to pass it on, and requestLost gains a QVariant. CallControl's sendUnanswered, switchMute, kick and hangUpPlacedCall take a DispatcherCommand and send its toContext() as that context. For an alarm leg, the hang-up's own command is passed along, so a lost alarm-leg kill is named as the hang-up.

I prefer this to parsing the server text back into words, because the participant's name cannot be recovered from a member id. The window probably has to skip lost requests whose context is not a DispatcherCommand. I keep the server line in the log, so nothing is hidden. In this wiring test I update the row's label and emit a Mute command for "Анна" in 5001 as the context. The test should pin that the queued box ends with "\nВыключение микрофона: Анна, конференция 5001".